In the fuzzer entry point, the call that reads the Taobaoke shop records runs past the line-length limit the formatter enforces. Its neighbouring calls fit. The line should be brought within the limit so the file passes formatting checks cleanly. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, the config object fills several record sets in turn. Each call passes the same four members: cond, answer_names, request_names and marker_names. The call for the Taobaoke shop records, with convert as the argument prefix, is longer than the others. It probably breaks the column limit our formatter enforces. The shop and listurl calls beside it stay on one line. The fix is just to wrap the argument list after request_names, with marker_names aligned under the first argument, which matches the formatter's usual continuation style. I'd rather not rename variables or split the call into temporaries just to save width. That would add noise to a fuzzer harness for a layout-only problem.

Nothing changes in meaning: the same method gets the same arguments in the same order. No test needs updating. The only check worth doing is that the formatter reports this file clean after the wrap. Other long calls further down in the file probably need the same look.